When a snapshot is being fetched, the snapshot button looks exactly as it does when idle. Pressing it again does nothing, and nothing tells the user why. The button should look unavailable for the whole fetch and become usable again once the fetch ends, whether it succeeds or fails. If another camera is chosen during the fetch, the viewer should return to the camera the snapshot was taken for once it finishes.

Today a second press on SpeedButton5 during a fetch is already dropped. The test checks that snapshotCounter stays at 2 and that no second picture file appears, probably because a busy check on NMHTTP1 guards it. But the button stays enabled, so the user sees a press that silently does nothing. I will disable SpeedButton5 when a fetch starts and enable it again when SnapshotFetcher reports finished. That has to happen on every outcome: the existing fault test, which ends with the URL combo showing the still address and Form4 hidden, must also find the button enabled afterwards. I keep the busy guard as well, because a click could still arrive by other routes while the button is disabled.

The other edge case is a camera change mid-fetch, here SpeedButton20Click while a delayed still is pending. When the fetch completes, the viewer should go back to the camera the fetch was for, not to whichever camera is current, so that camera has to be remembered when the fetch starts. I am renaming the busy-press test and extending it. It checks the button is disabled right after the first click and that the counter stays at 2. It then switches camera and waits for finished. After that it checks the saved picture size, that there is no second file, that the button is enabled again, and that Form4->CamImage1 shows stream(1).